The start-up benchmark reports one "gap" per variant: the event loop's longest stall from the application's creation until the program goes idle. That single figure mixes stalls that happen before the main window's first paint with stalls that happen afterwards, while the records are being read. We can't tell whether a variant keeps the window responsive once it is on screen, and that is what a user feels. The report should show that post-paint stall separately, next to the overall gap, and explain it in the legend.

Today the harness starts each variant and parses the lines the launched program writes back. A "gap" line fills Start::gap, and the table prints the median of it beside mapped, painted, ratio, cpu and private. In the instrumented program, m_heartbeat measures the longest gap over the whole run and is reported only once, when the idle check fires. Nothing in the heartbeat marks the moment of the first paint, so a long stall while the records load can't be told apart from one during window creation.

In the program, at the point where "painted" is told, I will take the heartbeat's longest gap so far into m_gapBeforePaint and restart the heartbeat. When idle is detected, "gap" becomes the max of the saved value and the current longest, so its meaning is unchanged. A new "gap-after-paint" line carries only the post-restart longest. This assumes the heartbeat supports restart; that still needs a look. I prefer this to adding a second Heartbeat, which would tick twice per beat and could disturb the very gaps being measured. Deriving the after-paint figure in the harness isn't possible because it only gets one number. A gap that spans the paint moment is split across the two windows, so it can undercount slightly, and I accept that.

In this file, Start gains gapAfterPaint, the parser maps "gap-after-paint" to it, and the table gets an "after" column between gap and private. The header and row order must match, and the legend explains the new column. A test should check that "gap" never falls below "after" and that both columns line up under their headers.